The trace bar inserts every line into its list as soon as it arrives. Bursts of trace output are therefore slow, because each insertion makes the visible list repaint its scroll bar. Lines should be gathered and shown in batches instead. The list must end up showing exactly what it would have shown if the lines had been added one by one, including the emptying of a full list.

The trace bar is about to collect lines and insert them into its list in batches, not one insertion per addLine. Once that happens, anything that reads m_list directly can miss the most recent lines, because they may still be waiting in the bar. This fixture's traceRows walks window.m_traceBar.m_list from the last item back to the first, oldest first, and traceHas calls it. Both would then see a stale list. The fix is to call m_traceBar.flush() before reading. Since flushing changes the bar's state, traceRows and traceHas can no longer be const.

I prefer flushing inside the helper over flushing at each call site, because every trace check then stays correct without extra care. Other fixtures that read the list directly need the same treatment, such as the trace bar's own test, which reads the list after header clicks and after fills. The wanted tests should pin down that a burst empties the list at the same points where single lines would. That includes hidden lines, which add no row but still empty a full list when they arrive.